Archives made with a recovery record come out of a batch run without one. Nothing in the preview warns about this, and the generated batch script loses the record too. The preview should say when an archive has a recovery record, how many bytes it is, and what becomes of it: the run keeps it and the script does not. The run itself should leave such an archive with a record at least as large as before and report that it was kept. Users add recovery records so they can repair damage, so losing one silently is a real loss.

The real-archiver preview test builds a set of archives (nested, flat, empties, locked, a volume set, one with encrypted headers, a text file posing as an archive, and two with file references). It runs both the preview and the runner over them, checking that each predicted deletion and emptying matches what the run actually does. None of these archives has a recovery record. So nothing in this test checks what a run does to one, and nothing in it checks what the preview says about one.

I add recovery.rar, made with -rr5% from the flat files plus big.bin so the record has real size, as the tenth archive in the job. In the preview I check that the record is detected, that RecoverySize is at least 10000 bytes, and that RecoveryPercent comes out above 5. The percent that keeps a record at least as large has to be worked out from the size, and it should land above what the archive was created with, because the deletions shrink the archive. I also check that DescribePreview puts both phrases into the row, 本程序运行时保留 and 批处理脚本会丢掉它. This matches the wording the unit test for DescribePreview pins. A negative check on previews[1], flat.rar, makes sure an archive without a record is not flagged. I do not pin exact byte counts against the real archiver, since those depend on the rar version.

On the run side, the runner walks the archives in job order, so I check the result at index 7. Index 7 is refs.rar, though, while recovery.rar sits at index 9. The runner test for the fake archiver expects Detail to be 恢复记录已保留 for the archive that had a record. For the real archiver I want the same text on the right row. The listing check then lists recovery.rar with lt and looks for "recovery record", which shows the record truly survived and not just that we claimed it did.

For the mechanism, I rely on what the runner work sets out. The archive header reports whether a record is present. The course re-looks at the file after its calls and learns whether the record is still there. Only the last change for an archive passes -rr, because every rewrite drops the record and only a rewrite that asks for one writes it. A lost record becomes a warning. I prefer adding -rr once, on the last call, over adding it on every call: it avoids building the record repeatedly, and the course already knows which call is last.

Edge cases. An archive the job empties has nothing left to keep, so the preview must not say 保留 for it. The unit test covers that, along with the untouched archive that only reports the record's size. In this real-archiver test, recovery.rar holds big.bin as well as the flat files, so it is not emptied and the keep wording applies.